The crash test is meant to kill the writer while a save is under way, but many kills probably land while the writer is still building the next version string, before any file is touched. For large versions that build is the slow part of each loop. Those kills tell us little about crash safety, and the summary doesn't show how many kills actually interrupted a write. I want each writer mode (session, saved file, cache copy, in place) to be writing whenever it can be killed. I also want the summary to count the kills that left a new temporary file behind.

Each writer loop, whether run_session, run_in_place or the saved-file and cache-copy loops, has the same shape today. It bumps generation, calls cs::make_version for that generation at the maximum size for its kind, does the write and then says "done N". The version is built right after the report. make_version at max_version_bytes is probably not cheap, so a kill that arrives soon after a "done" line is likely to land while the string is being built. Nothing on disk is open at that point, so such kills fall into old or new and never exercise the interrupted-write paths.

The fix is to move the build out of the window between the report and the next write. I build the first version before the loop for generation + 1, which matches what the ++generation at the top of the first pass makes it. After each successful write, I build the one after, again for generation + 1, before calling say. Once the report goes out, the loop goes straight from ++generation into the write with the bytes ready. version stops being const and takes the prepared string by move, so no copy is added.

I thought of two other approaches. One is making make_version cheaper. The other is having the harness wait a random delay after a report. Making the build cheaper would still leave a gap, and a delay in the harness only moves the problem around. Reordering the loop puts the cost where no kill window is measured, which is right after a write has finished and before it is announced. The reported number still comes after the write, so a "done N" still means version N is complete on disk. The only cost is that two versions of max size can be in memory at once for a short time.

For edge cases, the generation on disk and the generation reported must still agree. starting_generation is unchanged, and the pre-built version uses the same generation + 1 that the loop will reach, so numbering stays consistent. In the cache-copy loop, the begin, the pieces, the save and the release all use the pre-built version, so its size and sha256 match the bytes sent. The in-place loop writes straight into the target with O_TRUNC, so it probably leaves no temporary file. A kill there shows up as torn rather than as a leftover, which is the expected outcome for that kind.

In the harness, I take cs::leftovers before starting each writer and compare after the kill. If any path is new, that kill counts once in a new inside_a_write field of Tally. It goes into the summary line as "killed inside a write". Counting only new paths keeps stale leftovers from earlier rounds from inflating the number, and the break keeps it at one per kill. I should check that cs::leftovers covers the temporary names that the session and save paths really use, or the count will read low.

A test should pin down a few things. For the atomic kinds, a run with many kills should report a clearly nonzero "killed inside a write" and still zero failures. Reported generations must never run ahead of what observe finds. In-place runs with expect_torn must still see torn results. Comparing the new count with a run of the old loop order would show that the reorder actually moves kills into writes.